When the program runs with the communication line tapped, there is no way to watch the traffic from the main window. Operators want a Link Monitor entry in the Config menu that opens a window showing the line and stays open, without blocking, while they keep working in the other windows. When no tap is present, the entry should be visible but disabled.

Right now TMainForm holds its secondary windows in a Forms struct, and setForms only copies that struct into forms_. Each Config menu item opens one of those forms, for example COMPort1Click, which calls showModal on the COM port form. The monitor is different. It only exists when AppWindows is given a TappedLine, so the main form has to cope with it being absent. I'll add a TLinkMonitor pointer to Forms, declared only forward in the header, plus a LinkMonitor1_ action and a LinkMonitor1Click slot. The action is created disabled in createMenus. setForms moves out of line and enables the action when LinkMonitor is non-null. That means the menu state comes from the same assignment that provides the pointer, with no separate flag to keep in sync. The slot still checks the pointer for null and calls showMonitor rather than showModal, because the monitor is meant to stay up next to the other windows.

AppWindows gets an optional tap argument. It builds the monitor last and leaves it out of all(), since that list stays the fixed set. Tests should check three things: the action is disabled before setForms is called and after it is called without a monitor, it becomes enabled once a monitor is passed, and triggering it shows the monitor without blocking.